On the on-air page, the listings are read and the search index is built on a background worker. If anything throws there, whether the pinyin transliterator, an out-of-memory error or anything else, the exception comes back when the page collects the result, and the application dies. A failed reading should not crash the program. The page should show its usual empty state, let searches run and find nothing, and show a visible line that starts "读取节目单时出错：" followed by the reason. The next successful reading should restore the lists and hide that line.

Today `TOnAirPage::Read` runs through `QtConcurrent::run`. It loads the guide with `LoadGuide`, emplaces a `GuideSearch` built from the guide and the shared `PinyinCache`, and returns the shared reading. It does nothing about exceptions. QtConcurrent stores an escaped exception in the future and rethrows it when the result is taken. That happens in `ReadingDone`, at `readingWatcher_->result()`, or when the destructor waits on the watcher. Either way the exception ends up in a Qt slot or a destructor, and the program terminates. That is the crash.

I want to catch the exception inside `Read` itself, so the future always carries a value. Catching it at `result()` in `ReadingDone` looks possible at first, but the destructor's `waitForFinished` is also in play, and a throw there would still end the program. If the worker never throws, both call sites stay simple. When `Read` catches everything, it returns a `Reading` with an empty guide, no search, and a new `failure` string. The rest of the page already copes with an empty guide, since that is the "请先更新电视节目" case. So only the note is new.

Out of memory is the awkward case. If the worker runs out of memory, building a fallback object in the catch handler could throw again. So I allocate the failed reading before the try block and return it if anything goes wrong. Turning the exception into text with `CurrentExceptionMessage` and logging it with `qCWarning(lcCatalogue)` could also throw. I wrap that in a nested catch-all that falls back to "?", so a `throw 42`, or a second bad_alloc, still produces a non-empty failure. The note then still shows, even if only with the fallback text. `ShowNote` uses `failure` being non-empty as its show/hide test, so the fallback must never be empty.

To make this testable, I add a public `std::function<void()> DuringReading`. It is passed into `Read` by value through `QtConcurrent::run`, and it is called on the worker after the listings are loaded but before the search is built. That gives tests a way to throw at a realistic point. The header also needs the new parameter, the `failure` field, a `Note` label, `ShowNote`, and the include for `QLabel`. In the constructor, the label goes between `SearchEdit` and `OnAirList`, starts hidden, and wraps words. `ReadingDone` calls `ShowNote` before `ShowCurrentList`. A reading that is thrown away because a newer one was asked for never reaches that point, so its failure never shows.

There are edge cases on the search side. A failed reading has an unset `search` optional. I need to check that the search code treats an absent search as "no matches" and does not dereference it. Probably it already does, because the pre-read default state looks similar, but it still needs a look. The page should also recover after a failure. The next successful reading replaces `shown_`, and `ShowNote` clears and hides the label.

The test should run three failures: a `std::runtime_error` with a known message, `std::bad_alloc`, and a non-standard `throw 42`. For each one it should check that the on-air list shows only the empty-state line and the note is visible. Where the message is known, it should check the exact text; for the `throw 42` case, only that the text starts with "读取节目单时出错：". Typing "xwlb" should show an empty match list. Then the test clears `DuringReading`, refreshes, and checks that the real row comes back and the note is hidden again.